The parameterised compressed-tar test suites each carry their own copy of the lambda that turns a suffix like "tar.gz" into a test-case name. These copies can drift apart. Every table of compressed-tar kinds should name its cases the same way, from a single shared definition.

In this file, the instantiation of CompressedTarExpansion takes an inline lambda as its name generator. It copies info.param.suffix into a std::string and replaces every '.' with '_'. That is needed because gtest parameter names may not contain dots. A second suite, CompressedTarTest, repeats the same lambda word for word. The two should stay in step, so I'm moving the naming rule into the fixtures header next to CompressedTar and PrintTo. There it becomes a caseName function taking ::testing::TestParamInfo<CompressedTar>. Putting it there means the header has to include gtest and <string>. That's acceptable because only test code uses the header.

I'm writing the helper with QString replace and toStdString, which fits the Qt style of the header. It maps dots to underscores just as the lambda does. The suffix is probably plain ASCII, so converting with fromLatin1 loses nothing. At each call site I pass caseName instead of the lambda. Every suffix in the table here ("tar.gz", "tgz", "tar.bz2", "tbz2", "tar.xz", "tar.zst") becomes a distinct name, so no two cases collide. The test names should come out exactly as before, for example tar_gz and tgz, so filters and reports still match.